Lists and lookups by case-insensitive keys sort accented names wrongly today: "São Paulo" does not sort among the S names as a Brazilian user expects. Names should sort as if written without accents. Names that differ only by an accent, such as "AÇO" and "ACO", must still stay distinct keys, while "aço" and "AÇO" stay the same key.

Today the key values bound for a case-insensitive key component, and for the shadow "_ci_" columns filled in bindRecord, are just text::foldCase of the field. That upper-cases, so "ç" matches "Ç", but the accented letters keep their own code points. As a result the index orders "São" away from "Santos", and "Içara" lands after "Icém". I want these binds to use text::foldKey. It gives the accent-free folded form, and only when the value has accents it appends a separator and the foldCase form. I don't simply switch to foldSearch, because that would merge "AÇO" and "ACO" into one key. Keys that differ by an accent have to stay apart.

Every writer of these values has to agree, or lookups miss rows. That means bindKeyValue, bindRecord, and the SQL qav_fold function the upgrade tool and run-time orders use. Existing files hold the older upper-case shadow form, so they need the upgrade. Tests should pin the sort order of accented names, an unaccented name sorting just before its accented twin, and "aço" and "AÇO" giving equal keys while "ACO" and "AÇO" do not.